The gateway can only read out units at a fixed interval. Operators want read-outs at set local times of day instead, for example 06:00 each morning, given as `at` in the config file or `--at` on the command line. These times should stay correct across daylight saving changes and suspends. The config fuzz harness must also cover the new setting: it should check that parsed times are valid and that they survive a write-and-reparse round trip.

The fuzzer parses arbitrary input into a TGatewayConfig, checks invariants such as Parallel staying within kMaxParallel and Prefix holding no `+` or `#`, writes the result back as text with ConfigText, and compares the reparsed config using Same. If I add the At list to the config but not to the harness, ConfigText drops it and Same ignores it. A parser bug in times of day would then pass silently. So I emit an `at = ` line through TimesOfDayText whenever At is not empty, and I add `a.At == b.At` to Same. The round trip then only holds if TimesOfDayText writes exactly what the parser reads back.

I also want invariants on what the parser accepts. Every entry needs Hour in 0..23 and Minute in 0..59. The list must be strictly increasing, which rules out duplicates and unsorted input. That means the parser has to normalise what it reads, and the time-of-day type needs `<` and `==`. The scheduler computes the next time from this list, so a sorted, duplicate-free list keeps that logic simple. The parser refuses `interval` and `at` set together, so I should probably check how ConfigText writes the interval. A config that has At but also a non-default Interval would otherwise fail to reparse.